Hit testing over an inline picture is only checked piece by piece today: the handle-picking rule is tested against a bare rectangle, not against a picture laid out in a real paragraph. I want end-to-end coverage. Hovering a picture should report the object, its character offset and its on-screen rectangle. Resize handles should be reported only while that picture alone is selected. A picture scaled uniformly to fit the text should offer no handles. Without this, a layout or geometry change could quietly break picture selection and resizing in the editor.

The existing tests of `ObjectResizeHandleAt` pass in a small hand-made rectangle and check which handle index wins, including the tie rules. Nothing yet runs the whole path: a `TDocObject` in the document's object table, a paragraph that tags it with `tkPicture`, layout, and then `Hit` at pixel coordinates. So I'm writing a `HitTestTest` case that builds exactly that and checks what `TDocHitInfo` reports. If the end-to-end path turns out to disagree with what the test expects, the hit-test code itself probably needs adjusting, and that may touch other files.

For the setup I give the picture a `Format.Width` of 1440 and a `Format.Height` of 720. That should come out as 96 by 48 pixels. I assert the 96 from the laid-out character positions, `X(0, 2) - left`, so a scale mismatch shows up as a clear failure rather than as confusing handle results later. For the vertical extent I need `LineViewTop` and `LineHeightPixels`, which means including the line geometry header. Constructing the object directly means including the doc object header too. I also assert that the line is at least 48 pixels tall, so the picture really fits inside the line I probe.

While the picture is unselected, a point inside it should give `OverObject` true. It should report the right `Object`, `CharPos.Offset` 1 (the picture sits after the "a"), and a rectangle whose left edge matches the laid-out x position with a size of 96 by 48. `ResizeHandle` should be 0. A point just left of the picture, over the "a", should not count as over the object.

Next I select just the picture with `Select(0, 1, 2)`. I read the rectangle back from a hit rather than computing it myself, so the probes follow whatever the layout actually produces. I probe a few points inside the rectangle, each with a `SCOPED_TRACE`. The point one pixel in from the top-left corner should give handle 1. Two pixels in from the exclusive bottom-right should give handle 8. A point near the right edge at mid-height should give handle 5. A point off-centre, nudged away from the exact middle so no handle centre is nearest, should give 0. Every probe should also report `OverSelection`. I keep the probes a pixel or two inside the edges because `Right` and `Bottom` are probably exclusive.

Finally I set `Format.Scaled` to 1 and expect no handle at the bottom-right corner. That pins down that a uniformly fitted picture cannot be dragged to resize even while selected.